The resident-memory probe that reads VmRSS from /proc/self/status is private to one test file, while other service tests also need to check memory growth. Make that probe shared in the common test support so every test measures memory the same way.

In this test file, residentKiB lives in an anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line starting with "VmRSS:", and parses the number after it with atol. If no such line is found, it returns 0. Because it is file-local, any other test that wants to bound memory growth would have to copy it. The shared test header already carries helpers such as evidenceRequest, and it is where I am also putting answersThePlugin. So residentKiB moves there as an inline function in nemro::service::test, and the header gains <fstream>.

In this file I delete the local copy, since keeping it would collide with or shadow the shared one. I also drop the <fstream> include, which probably has no other user here. The using-directive for nemro::service::test already brings the shared function in, so existing call sites need no edits. Behaviour stays the same, including the 0 fallback on systems without /proc. The tests that already call residentKiB should compile and pass unchanged.